The convert command does one conversion and then exits, yet its working memory still comes in ordinary 4 KiB pages. On virtual machines the first touch of each fresh page can cost around 10 µs, and converting a 1920 x 1200 photo touches roughly a thousand of them. Short batch runs like this should get most of their working memory in 2 MiB huge pages instead. Systems without huge pages must keep working.

Right now allocateLargeBlock and freeLargeBlock give each large block its own mapping. That mapping starts on a huge page, which the existing test checks. But every block is fresh memory, so a conversion keeps paying the first-touch cost. For a process that ends right after one piece of work, I want to lay the next chunk of the ordinary heap on huge pages and then serve every large block from the heap. Freed memory staying with the process does not matter there. I'll do this as a process-wide switch, useHugePageHeap(bytes), rather than a per-call flag, because the allocator is shared by everything. main calls it with 16 MiB just before running convert. It has to come before any large block is taken, so that frees go back the same way their blocks came. On systems without huge pages it should only move large blocks to the heap.

The test must pin down that every kind of block still comes back whole once the switch is on. That means the small 64-byte case, mid sizes, and something past three huge pages. I'll write a byte on each 4 KiB step and on the last byte of each block, then free it. LargeBlockAllocator also has to survive a vector built with kHugePage values, shrinking and calling shrink_to_fit. Because the setting belongs to the whole process, the test runs in a child through EXPECT_EXIT and reports success with exit code 0.